There is no record today of how well the serial line to the inverters and the Modbus sensors is doing. read_by_send retries a read and logs a failure text, but nothing keeps count of the tries, of what went wrong with a reply (no answer, too short, bad CRC, wrong address, function or length), or of round-trip times. We want every read exchange, both inverter reads and sensor polls, counted per device. Then a flaky cable, a noisy line or a misaddressed unit shows up as numbers. Bytes sent and waits must stay exactly as they are.

CCommand builds frames, exchanges them over the SerialLine it is given, and checks replies with reply_fault. That check gives only a log text or nullptr. read_by_send loops over its tries, writes the failure text and returns 0, so the reason for a failure and the try count are gone once it returns. SensorList::exchange has its own read, second read and resend sequence, and it throws away the same details.

I will let each CCommand hold an optional pointer to a LineHealth, set through setLineHealth. It defaults to nullptr, so existing users change nothing and none of their exchanges are counted. I prefer this to a global or a constructor argument because every user makes its own CCommand, and most of them don't care. A separate static replyCheck sorts a reply into the categories the health uses. When the count is zero or below, the reply is a timeout. A reply that reply_fault rejects is short if it has fewer bytes than 2·request[6]+7. If it is not short but its frame still checks out, it gets wrong-length; otherwise it is corrupt. A reply that is taken can still be flagged for address, function or length. Each try is timed with steady_clock, but only when a health is set, and the Exchange is counted on both the success return and the give-up return. That way the timing and counting add no sleeps and change no frames. The benchmark's runTimed gets an option to count, so the cost of counting can be measured.

Tests should feed replyCheck each kind of bad reply, including a send failure (negative count). They should check that a retried read records two tries, and that a null health leaves the bytes and waits on the line unchanged.